The resolution-editing and stamping code and the format table depend on each other in a loop. The editing side reaches into the stamping header, and the stamp and edit files reach back into the format table. Untangle these layers without changing any behaviour, so each can build and be tested on its own.

Today `BmpPixelsPerMetre` is declared in the stamping header and defined next to `StampBmpResolution`. The in-place BMP edit plan in ResolutionEdit uses it, so the edit source has to include ResolutionStamp.h. The edit layer is the lower one, so that dependency points the wrong way. Likewise, `StampResolution` and `WithResolution` only look up `EntryOf(FormatOfName(...))`. Because of that, the stamp and edit sources include ImageFormats.h, while the format table itself points at the stamp and edit functions. `ReadSourceMetadata` has the same shape: a format switch inside the metadata reader.

I am moving `BmpPixelsPerMetre` into ResolutionEdit, with its 64-bit product and `INT32_MAX` clamp unchanged. The stamping header includes ResolutionEdit.h so that its current callers still compile. The two name-driven dispatchers go beside the table, and the stray includes go away. Where their declarations and `ReadSourceMetadata` now live still needs a look. Tests should pin that 72 dpi still gives 2835, that half-up rounding holds, that a huge dpi clamps, and that dispatch by file name is unchanged.